Lines drawn with a geometric pen made by ExtCreatePen ignore the pen's brush. Today the line painter can only lay one solid colour, so a pen built on a hatched or pattern brush draws as if it were a plain colour pen. The pen's lines should show the brush instead: its tile laid from the brush origin, exactly as area fills lay it, with hatches and masked patterns blending over the existing pixels the same way. Solid-coloured lines must keep the colour they get now, including the nearest table entry at 8 bits or fewer.

The span painter today holds a single colour. It packs a repeated BGRA pixel through a RowCodec, or, when the ink names a colour-table entry, writes that index repeated through WritePixelValues. Pixel has its own path through each of those, and ColourAt reads a pixel back through the codec. Nothing in it can vary by position, so a line can never carry a brush tile. The fill code already knows how to lay a pattern from the brush origin across a drawn range, with an optional mask for parts that leave the destination alone. I would rather build on that than add a second tiling scheme inside the painter that might come out aligned differently.

So the painter will take a shared pattern. The existing colour and Ink constructors will turn into a solid pattern through InkValue, which keeps both the nearest-entry colour and the stored-as-is index behaviour that every fill already uses. I build pattern rows across the whole bitmap width, as bytes at 8 bits and above and as values below 8 bits, where several pixels share a byte. Run then copies the row slice directly, or blends pattern and destination through the mask. Below 8 bits the blend has to read the current values into scratch, mix them, and write them back. Pixel becomes a one-wide Run. ColourAt goes away, so SetPixel probably needs to read its result back itself with a codec. The line drawing moves out into its own pen-lines unit, which still needs a look to check it builds the painter from the pen's brush.

Tests should check that a solid line still matches today's colours at 1, 4, 8, 24 and 32 bits, that a hatched geometric pen's line is aligned with the brush origin like a FillRect using the same brush, that masked gaps leave existing pixels unchanged, and that sub-byte runs starting and ending mid-byte keep their neighbouring pixels intact.